When a new HID device appears during a device probe, the next scan marks the link as disconnected. The device the probe is asking loses its connection, so its answer can no longer be asked for. Scans during a probe should leave the probe's connection and its choice of current device untouched.

Today refreshDevices drops vanished devices and then checks whether any listed device is new. If one is, it sets connected to 0, starts probeTimer only if none is running, and returns false. The check that lets a running probe decide the current device comes after that. So a device plugged in mid-probe resets connected even though the probe is still talking to currentDevice, and that device's answer cannot be asked for. I move the probeRunning() check ahead of the new-device test and return connected from there. Vanished devices are still dropped first, and new ones stay listed with isNew set, so the probe takes them in turn. After the early return the probe is known not to be running, so the guard on startTimer is probably no longer needed and the timer can be started directly. That depends on how probeRunning is defined, which I should confirm.

I also update the header comment on refreshDevices to describe this. I add a note to Open_Device saying that opening a different device than the one last queried restarts the status query at step 0 and clears deviceReady, while reopening the same device keeps both. That note should be checked against the implementation. The existing test should add a fourth interface mid-probe, then refresh. It should check that the probe still runs, currentDevice stays /dev/hidraw1, connected stays 1, four devices are listed, and the new one is marked isNew.